The movement-count tests still pick the listing type with bare integers 0 to 3. A reader has to know by heart which number means consolidated, by unit, by centre, or by unit and centre. Now that the report code names its listing types, the tests should say which listing they exercise in those terms. That keeps them readable and lets the compiler reject a wrong or out-of-range value.

The TheEstimateIsAboveTheWrittenPage test builds a table of cases. Each one carries an `int tipo`, and the human-readable name is the only thing saying what the number means. From the names, 0 is consolidated, 1 is by unit, 2 is by centre and 3 is by unit and centre. The report side now probably has a scoped `report::ListingType` enum. Passing ints either fails to compile against a stricter signature or needs casts, and casts would hide mistakes. So I change the struct field to `report::ListingType` and spell out Consolidated, ByUnit, ByCentre and ByUnitAndCentre. I keep the mapping exactly as the case names describe, so the cases test the same things as before.

I leave the field name `tipo` alone to keep the change small. The other fields and all seven cases keep their values. I still need to check that the loop body passes `c.tipo` straight into the report or estimate call with no arithmetic or comparison against ints. Other tests in this file that pass listing types, such as AskedOrRefusedOnlyOverTheBoundsAndTheLastPageStays, need the same look. No new assertions are needed. Each case should still show the estimate at or above the written page for the named listing type.